Several test sources still put a single statement under a `for` or `if` with no braces. This is the case in the HTTP operations tests, among other places. The project's style asks for every control body to be braced, since an unbraced body is easy to break when someone later adds a second line. These spots should be brought into line without changing what any test checks.

In this file, the `BodyByLength` test builds its body string in a `for` loop over `row.length`. The loop body is one unbraced statement appending `'a' + i % 26`. The `UserAgentLine` test calls `http_set_user_agent(request)` under an unbraced `if (tool_agent)`. Both behave correctly today. The only issue is form: a line added under either one would quietly fall outside the condition or loop. I am wrapping each single-statement body in braces and leaving the conditions, loop bounds and calls exactly as they are. Reformatting whole files or adding a compiler warning would be a heavier step than this calls for.

The same pass covers the md5 tests, the shared memory-peer helper, the report tests and the challenge fuzzer. In those places nested unbraced loops and multi-line `if` conditions get closing braces at the right depth. No test needs to change: the suites should pass exactly as before, because the change affects layout only.